When a relay reply fails or is refused, the next request goes out at once. If the relay is still sending, or has queued an earlier frame, that late data gets taken as the next reply. Waiting for a quiet line already exists for time-outs, but it can wait forever on a line that never falls quiet.

Store errors just say "Communication Error" without saying which setpoint blocks the relay actually took. The clock store also announces success before the relay has applied the clock.

I want:
- a failed reply handled like a time-out;
- a bounded quiet-line wait;
- "saved" for the clock only after it is applied;
- store error boxes that name the confirmed and unconfirmed blocks.

Today the loop only waits for a quiet line after a time-out. Timer1_Timer sets esperandoSilencio_, drains the input and starts silencio_. Esperar_Linea_Quieta repeats the same three steps. silencioTick restarts the wait for as long as bytes keep arriving, so a relay that keeps chattering holds the loop forever. In onComunicacionFinalizada a failed reply goes straight to sched_.Despachar_Solicitud, even though the relay may still be mid-frame or may already have answered something earlier. I want a failed reply treated exactly like a time-out. The dispatch becomes a continuacion_ that runs once the line is quiet, and it checks Detener_Comunicacion again when it fires. The failure itself is already counted, so this adds no extra miss.

To bound the wait I will put the three steps into one helper that also starts a QElapsedTimer. Both MSComm1_OnComm and silencioTick then stop re-arming silencio_ once the limit has passed; that limit is probably 2000 ms by default, settable for tests. Past the limit silencioTick drains once more and carries on as if the line were quiet. The next request will probably fail on the noise, and it is then counted by the usual rules, so a noisy line still ends in the link error. That is better than hanging, and better than a separate error path. The header comment has to describe this.

For the store transaction, Iniciar_Grabacion now takes a bool todasEnCola and shows the communication error at once when it is false. That puts a box in the middle of a transaction whose other writes are still in flight. I will pass the list of codes that could not be queued instead. The error is shown from terminarGrabacion when the others are answered, and "saved" requires that list to be empty. Iniciar_Grabacion should also reset grabacion_ first so nothing leaks from a previous run.

For the detail line I need three sets of block numbers, all mapped through Bloque_De_Escritura with 0 meaning "not a block write":
- every block in the transaction;
- those with a passed reply, recorded in respuestaDeGrabacion;
- those that at least left for the relay, recorded from contarFallo when the failure happened in execution.

Detalle_Escritura then turns them into text. It goes in a shared header so EnvioSetpoints can give its own error box the same detail for blocks 1 to 6. mostrar and the link-error handler in onErrorCommActivado route critical messages through a helper that calls criticalDetail when there is a detail. That means INotifier and the test notifier need that method. enlaceTerminado clears the unqueued list before ending the transaction, because the link-error box has already said what the relay holds and a second box would be noise.

For the clock, a 93 reply currently shows "saved" by itself, although the relay only applies the clock on the 92 the engine queues after it. When 93 passes and a 92 is waiting, I set a flag and show nothing. When 92 then passes, I show the 93 message. If the link drops in between, the detail says the clock was written but not applied. The flag is cleared on connect, in Inicio_Limpio and in enlaceTerminado.

Tests should cover several things. The frame after a failed reply must wait for quiet. A continuously busy line must still move on after the limit. The test frame decoder has to recognise 92, and the result-message test for 93 must wait for the 92. Store cases should carry the unqueued list, the expected detail of the last message, and the kind of failure for the refused write. They should also check that an unqueued write produces exactly one error, after the others have been answered.